The homing test builds each starting heading with the raw integer-to-fixed conversion. Other code probably already goes through a shared project helper for whole-number fixed-point values. The test should build its headings the same way, so the rules tests use one convention and stay valid if that conversion changes.

In the dead-band homing test, each case sets the shadow's heading with itofix(c.heading). It then calls homeOnShip and checks fixtoi(getAngle()) against the expected angle. The project has a core/whole_fixed.h header that probably provides a wholeFixed conversion for whole numbers. My guess is that the rest of the code is moving onto it and away from calling itofix directly. If so, this test would be the odd one out and could quietly disagree with the game if the project's conversion ever differs from itofix.

The fix is small. I include core/whole_fixed.h and build the heading with wholeFixed(c.heading). I leave the readback through fixtoi alone. The cases include a negative heading (-100), so wholeFixed must handle negatives exactly as itofix does; I still need to check that. The expected "after" values stay as they are, because the test is meant to pin down the same homing behaviour, not a new one.